The grammar tests cover the 8-bit shifts and complement and the 16-bit left shifts, but not the neighbouring rule families that come after them. These are the 16-bit right shifts, complement and narrowing, and the 24-bit and 32-bit shifts and complement. For these families, nothing checks how many rules each one has, which result nonterminals those rules produce, or which rules carry pass actions. A miscount or a rule moved to another family would go unnoticed. Please extend the grammar tests so these three families are pinned as tightly as the families already covered.

The test file has two tables. The first describes each family: a total rule count, two zero fields, and a per-nonterminal breakdown such as rv16ram8, v16ram16 or rv16tblptr, with a comment summarising what the rules do. The second, inside LandedFamiliesHaveTheirPassActions, gives each landed family its grammar line ranges and the expected numbers of pass-0 and pass-1 actions. The loop counts those actions per family and compares them. The last covered family is the 16-bit left shifts, at lines 3212–3278 and 3330–3341. The rules on either side of that block are not described in either table yet.

I will add three families to each table. The 16-bit right-shift family is not one contiguous block, because it sits around the left-shift block. Its ranges are therefore 3279–3329 and 3342–3361, which mirrors how the left-shift entry already uses two ranges. The 24-bit family covers 3362–3420 and the 32-bit family covers 3421–3492. Their totals are 71, 59 and 72. In each family the per-nonterminal counts must add up to the total, and the counts in the comment should agree too. For the 32-bit family, the comment's groups (36, 2, 27, 8) come to 73 against a total of 72, so I need to check that breakdown against the grammar before I settle the comment. Some rules fall outside the usual result nonterminals: the 16-bit narrowing rules into wreg, the 24-bit frame-slot shift that yields stmt, and the two 32-bit rules that go through tmp32. Each of these needs its own entry.

For pass actions I will describe what the rules do. Among the 16-bit rules, 25 carry pass-0 actions: the in-place right shifts and ~a computed into the destination. The 24-bit and 32-bit families each have two, both for ~a. None of the three has pass-1 actions. The test should fix these exact counts, so that a rule added, removed or moved across a family boundary fails straight away.